The toolbar tests each build the same operator window by hand. Every one declares a headless GUI context, a public display, the operator UI, a song editor, a playlist dialog state and a fullscreen flag, and then calls renderOperatorChrome with all six arguments. The block is copied from test to test. When the chrome's inputs change, every copy has to change with it, and the repetition buries what each test is actually checking. I want the toolbar tests to share one description of "the operator window and the shell's toolbar drawn headless". Their assertions and their behaviour must stay exactly as they are.

Two toolbar tests open with the same six declarations: the tooltip test for the French Save button and the test that checks the panels follow the toolbar's own row. Those declarations are HeadlessGuiContext gui(true), PublicDisplay audience, OperatorUi operatorUi, SongEditor editor, PlaylistDialogState dialog and bool fullscreen = false. Each test then passes nullptr, audience, operatorUi, editor, fullscreen and dialog to renderOperatorChrome. The panels test also calls operatorUi.render(nullptr, audience) on every frame before the chrome, and it flips operatorUi.touchMode between passes. Nothing is broken. The cost is duplication, and the argument list is easy to get out of order.

I plan a small aggregate struct that owns these six members, with one member function that draws the chrome with the right argument order. A full fixture class is the other option the code suggests, but it would turn TEST into TEST_F for these cases and create a context for every test in the suite. The tooltip test and the panels test already differ in how they drive frames, so a plain struct that each test instantiates keeps things local and explicit. The headless context has to be the first member. Members are constructed in declaration order, so ImGui exists before the display, the UI and the editor are built, just as in the current local ordering. Members are destroyed in reverse order, so those objects go away before the context, which also matches today. The context is initialised with gui{true}, so it gets the same argument as before.

I will not wrap operatorUi.render in the helper. Only the panels test renders the operator window underneath. The tooltip test draws the chrome alone, and folding both calls together would change what that test does. The panels test will reach shell.operatorUi and shell.audience directly for that call and for the touchMode toggle. The struct's members stay public so this works.

Some things are deliberately left as they are. The tooltip test still sets activeLanguage to 1 on its own. The layout computed by toolbarLayout is unchanged. The per-frame mouse events and ImGui::Render calls stay in the tests themselves. The helper only owns the state and the one renderOperatorChrome call. Other toolbar tests that build the same set could probably move onto the struct as well, but that needs a look at each one. The earlier test about the wordmark in the band does its own ImGui::EndFrame and may not fit the same pattern.

No new assertions are needed, because the behaviour is unchanged. The existing expectations are the check. In the tooltip test the tooltip window must still be found by its name and must match the width of the full label. In the panels test the gap between the panel top and the band or toolbar edge must still hold in both touch and non-touch mode. If any of these start failing, the struct has changed construction order or state.